Our filter copies device commands (PJL) and job arguments to standard error for debugging, and those copies show passwords, PINs, access codes, tokens and login names as written. Those values should appear masked in the log, while job names stay cut at a whole UTF-8 character.

The masking helpers will live in the shared string utilities, next to single_line_text and postscript_string_text, so any code that writes to standard error can use them. This file keeps its own private utf8_prefix and is_continuation for shortened_job_name, which trims the title to 79 or 65 bytes without splitting a UTF-8 sequence. I am moving utf8_prefix into the shared utilities with a string_view parameter, so the local copy has to go. Two definitions with the same name would not be ambiguous: a std::string argument would still pick the local const std::string& overload over the string_view one. The shared version tests (c & 0xC0) == 0x80, which matches the old 0x80..0xBF range exactly, so the cut does not change.

shortened_job_name passes a std::string, and that converts implicitly to string_view. I still need to check that this file includes the shared header and that no other caller relies on the removed is_continuation. Tests should pin down three cases: a cut that falls inside a multi-byte character, text whose length is exactly max, and a secret PJL line or option word that is masked while its quotes and line end stay.